The Palette equaliser panel keeps its own private list of knobs, separate from the parameters that PaletteNode declares. The two orders can drift apart without anyone noticing, and a knob can end up bound to the wrong parameter. Panels such as KalMuro are moving to a shared scheme where knobs are looked up by their node parameter. Palette should follow the same scheme so that its tests and its layout code refer to the node's parameters directly.

Right now the Palette panel header defines a local Knob enum running from lcfFreq to makeup, with numKnobs sizing the knobs and knobLabels arrays. PaletteNode has its own parameter list, which now comes from a declared parameter table. That list also holds lowType, highType and bypass, so the panel's indices and the node's parameter values are not the same numbers. Any code indexing knobs by the panel enum is quietly mapping between two orderings. I'll drop the enum, alias Parameter to PaletteNode::Parameter, and add a constexpr knobParameters array. It lists the eleven knob parameters in knob order: low cut, the four bands' frequency and gain from the bottom row up, high cut, makeup. Both arrays get sized from that array. I'll add knob(p) and knobLabel(p) accessors that go through getKnobOf, the same shape KalMuroPanel now uses. The forward declaration of PaletteNode has to become a real include, because the alias and the constexpr array need the complete type.

I won't index knobs directly with PaletteNode values. That looks tempting, but those values include the type buttons and bypass, so they would overrun or misplace entries. The .cpp has to change to bind knobs through knobParameters, and getKnobOf probably relies on that mapping, which I still need to check. Every former use of the old enum names in the panel code and the tests needs rewriting. A test should confirm that each knob(p) is bound to the parameter whose name matches, and that the layout rectangles stay where they were.